The generation on several cores starts one worker process per core and then only waits: the parent reads their pipes, judges them and shows the best timetable, but does no search of its own. One core's worth of work is lost, and even a small school that the first rung would complete at once pays the cost of every worker starting and reading its copy. The parent should act as one of the workers. The same seed must give the same timetable, the user's data must change only through the winner, and Parar, the time limit and the window must keep responding.

Today `GenerarEnTrabajadores` starts a process for each of the `nucleos` workers, from index 0. It then loops: it polls their pipes with a 30 ms timeout, calls `anfitrion.Sondear()`, picks a winner with `Ganador`, handles the user's stop or the `tope`, and draws the leader's timetable. It leaves the loop once the winner has exited, once the collection window after a stop has passed, or once no pipes remain. The parent process meanwhile holds the prepared model and sits idle.

I want worker 0 to be this process. The model is global, so threads are no option. Moving the whole run into the children would waste the preparation the parent already holds. So I start workers 1 to `nucleos-1` first, so they read their copies while the parent climbs. Then the parent runs `SubirEscalera` for worker 0 with its own fresh `EstadoBusqueda`. That state takes the run's `Numeracion` and `CarpetaProblemas` and goes through `IniciarGeneracion` with the run's seed. Its host is an `AnfitrionTrabajador` of the run's `potencia`, wrapped in `AnfitrionContado` as a child's would be. This matches what a worker process does from the same state, so the seed stays reproducible. The wrapper's `Sondear` also polls the real host, so the window answers, and turns the run's `Parar` into a stop of worker 0's own state.

The loop body becomes a lambda, `vigilar(espera)`, which returns true when the run need wait no longer. Worker 0's `AlSondear` calls it with zero wait each time a round boundary passes. Afterwards the old waiting loop calls it with 30 ms. While worker 0 is still climbing, `vigilar` must not poll the host itself, because the ladder's own polls already do. It must not finish just because no pipes are left. It must not treat worker 0 as a finished winner until the ladder returns. When another worker wins, or when the user or the time stops the run, worker 0's state gets `PararGeneracion` so its ladder ends soon. Worker 0's result goes into `ts[0].resultado` through the same callback at each handover and at the end, so judging treats it like any other worker.

The ladder changes the integer parameters, `PondAlta`, `MostrarCambiosOpt`, `Potencia`, `SegundosCompletar` and the combinations table. In a child process these changes die with it. In the parent they would reach the user's data, so I save them before the ladder and restore them after. A small guard object does this for the globals, and a copy does it for `TablaCombinaciones` and `NumCombinaciones`. Only the winner's parts, put in place as before, should change the user's data.

Some edge cases. Since index 0 is never spawned, `ts[0].listo` must start true, or the copy folder would never be deleted. With one core, or if no child starts, `lanzados` is 0 and the function still returns false so the caller runs the ladder itself. I will terminate the worker entries on that path first, which is probably harmless for entries that never started. After the ladder ends, the first `vigilar` call uses a zero wait so a win by worker 0 is judged at once. I also need to check the header's description of the function and the counts in failure messages, since one fewer process is launched now.

Tests should cover a parent climbing beside workers that never answer, such as a shell that only sleeps. Whether the first round completes the schedule or a stop comes at every poll, the winner must be worker 0 out of 3. A stopped run must end within its first round. No child may be left running, and the temporary folder must be empty. The GUI test with a failing worker command needs a school that is not whole on worker 0's first round, so the run waits long enough to see the other worker fail.